When no program is set to handle mailto: links, pressing the mail program button starts xdg-open, which opens nothing and reports no error. The user gets no message. Before launching, the app should detect that no handler exists and explain how to set a default e-mail program. A failed opener start should have its own message.

Right now OpenMailApplication calls Launcher::Open("mailto:"), and that only fails when xdg-open itself cannot be started. If xdg-open starts but no desktop default handles x-scheme-handler/mailto, it quietly does nothing. The user sees no mail program and no alert. The existing alert text, "No program is set to open e-mail (mailto:) links.", is also wrong for the one failure it actually reports, which is the opener failing to start. I want to ask the desktop first. I'll add a virtual HasProgramForScheme to Launcher. It runs `xdg-mime query default x-scheme-handler/<scheme>` through ProcessRunner::Run with a 5-second deadline. It counts as success only if the command succeeds and prints a non-empty trimmed answer, so a missing or hung xdg-mime is treated as "no program". Guessing from the exit status of xdg-open would probably not be dependable, so I'd rather ask directly.

The window then chooses between two explanations. If there is no handler, it gives a hint to set the default, or to run xdg-mime default, and it does not start the opener at all. If there is a handler but the opener fails to start, it says xdg-open could not be started. The test double needs an override of HasProgramForScheme and a hasMailProgram flag. The window test should confirm both explanations and that Open is not called when no handler exists. A Launcher test can point the XDG_* variables at a temporary folder and check that mailto is found only after mimeapps.list names a .desktop file, and that another scheme such as news is still not found.